Two end-to-end tests each repeat the same setup: writing the heard-once settings, building the player environment with accessibility forced on, starting the program and waiting for its main window. That duplication should go. Both tests should start the player the same way, with a clear failure reason when no window appears.

Right now this accessibility test writes the heard-once settings with a bare QVERIFY. It builds the environment from playerEnvironment, inserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON, starts kProgram and checks waitForStarted. Then it looks for "^Sarovend$" and reports noWindowReport on failure. The reciter test repeats the same nine lines. I'll move this into one inline helper in the shared desktop support header, beside playerEnvironment. It takes the QProcess, the config folder and the sink, and returns the window id or an empty string plus a reason.

Returning a reason string rather than calling QVERIFY inside the helper keeps the check in each test, so failures still point at the test line. A failure to write the settings gets its own message. So does a start failure, through noWindowReport. The header then needs QProcess and Desktop.h for findWindow. The reciter test restarts the program later with the old env. With env gone, it can reuse program.processEnvironment(). Both tests should behave exactly as before.